Adding an input mode to the calculator means more than adding it to the mode table. Its radio item has to be drawn in the form. The click handlers have hard-coded bounds (ByPT to ByTX, ByPs or ByTs) that ignore any other index. Its input edits also stay at their designed spots, so a mode reading, say, temperature and enthalpy shows its fields with a gap where pressure used to be. I want every mode in the table to get a working radio item and to show its inputs compactly in order, so new modes need no form editing.

Today the radio items in RG_1 and RG_4 come only from the designed form. RG_1Click gives up unless the item index lies between InputMode::ByPT and InputMode::ByTX, and RG_4Click accepts only ByPs and ByTs. showInputsOfMode just toggles visibility, so each edit keeps the geometry it was designed with. Elsewhere, PlaceOf decides the result place by asking whether the mode is ByPT. All of these duplicate knowledge that the Modes() table already holds, and each one has to be edited by hand for every new row.

I want the table to drive all of it. Right after setupUi, and before buildFrame so that the frame sees the final groups, addModeItems walks Modes(). For each row it picks RG_4 for saturation rows or RG_1 for the rest, using saturationInput or mode as the index. It appends an item only when the group has no more direct radio children than that index. This assumes the rows come in index order, which I should check. addItem in the helper file then re-lays the group's items out in two rows. The handlers switch to ModeOf(...) and treat a null result as an unknown selection. PlaceOf reads the row's place. That dereferences ModeOf unchecked, so every request mode must have a row, and I need to confirm that.

I could add the items in the designer instead. That keeps the form and the table in step only by discipline, which is exactly the problem. I could also widen the range checks, but that is the same duplication again.

For layout, I record each non-saturation edit's designed geometry in designedPlaces once, after the items are added. placeInputsBySlot then puts the first shown input where pressure was designed. Each later input goes to its own designed place, unless that place is the first slot, in which case it takes enthalpy's place. This covers a mode whose second quantity is pressure itself. The label moves to sit 3 pixels left of its edit and keeps its y. The saturation mode is skipped, because its edits live with RG_4 and the page control rather than in the state panel.

Tests should check that each table row ends up with exactly one radio item in the right group, and that designed items are not duplicated. Selecting each state mode should show only its edits, with the first at the pressure's designed rectangle and no two edits overlapping. Ctrl+number shortcuts should follow the item order, including added items. RG_4Click should still show the sub-mode's edit. PlaceOf should return each row's place for every mode.